Three things go wrong in the web view today. Offline mode closes a page's WebSockets, but not those opened inside frames, so an embedded frame stays connected. When a page asks for a new window, the browser is asked for a window before it knows the address, so it cannot refuse one by address (a data: address, for instance). And Back or Forward from a page that has stopped answering just waits on that page. I want frame sockets closed too, unwanted windows never made, and Back/Forward to get past a hung page, in both engines.

In the Qt engine today the socket-tracking user script is injected with setRunsOnSubFrames(false), and in WebKit with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. Only the top document's WebSockets are recorded, so offline mode cannot close the ones an iframe opens. The fix is to inject the same script into every frame: setRunsOnSubFrames(true) here and WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES on WebKit. I should check that the script copes with running once per frame, each frame keeping its own record.

New windows currently go through the View's createWindow override. It asks viewForNewWindow for a component and hands back that component's view. The engine calls createWindow with only a window type. The address comes later, when the new view loads, so requestNewWindow is asked blind and cannot turn down a data: address. QWebEngineNewWindowRequest supplies requestedUrl() before anything exists. So I drop the override and connect newWindowRequested in connectPage to a handler that passes the address to requestNewWindow. It calls openIn on the target's page only when the target is another QtWebBrowser that has a page. If it does nothing, no window is made, which matches returning nullptr today. requestNewWindow has to accept the address, so its declaration and the shared WebBrowser code, and probably the WebKit side, still need a look.

Back and Forward use triggerAction and webkit_web_view_go_back/forward. If the current page is unresponsive, for example stuck in a script, the engine waits on it and navigation never happens. WebKit already has loadPastHungPage for Navigate: it runs the load, and if the page does not answer it ends the web process and loads the address in a new one. For history, going to the back or forward item by address through that helper works, with webkit_web_view_go_to_back_forward_list_item as the normal path.

On Qt I use goToItem on the history's backItem or forwardItem, captured by value in a lambda. It runs once, and is then handed to m_dialogs->whenPageAnswers with a null first argument. From its use it probably waits to see whether the page responds, ends it if not, and then runs the lambda again so the way is taken once more. I need to confirm what the null argument means and that whenPageAnswers does not run the lambda a second time when the page is healthy. A double goToItem would load the same entry twice, reloading it needlessly.

I considered keeping triggerAction and re-triggering after recovery. But once the page is killed and restarted, "Back" may be relative to a different current entry. Pinning the specific history item avoids that. The canGoBack/canGoForward guards stay as they are, so the items fetched are valid. The header gains forward declarations for QWebEngineHistoryItem and QWebEngineNewWindowRequest, plus the two private methods, and loses viewForNewWindow.

Tests should pin down four things. A WebSocket opened in an iframe is closed when going offline. A window.open to a data: address produces no new component, while an ordinary one opens in the component requestNewWindow returns. A request whose target is this component makes no window. Back and Forward from a page spinning in a loop reach the right entry exactly once, and from a responsive page they move exactly one step.